The database layer's tests have grown long and repetitive. Several connection tests each build their own temporary folder and connection just to check one small thing, and a few cases repeat what other cases already cover. The lock-wait, recordset and counting tests also carry extra variations that add length without adding coverage. I want a shorter suite that still pins the behaviour that matters: error numbers and messages, files left untouched, WAL mode, Jet functions on opened files, repeated close, and the lock-wait bounds. It should be easier to read and quicker to maintain.

Right now the connection tests split one story across many cases. One test opens a missing file. Another opens a file that is not a database. A third creates a WAL database and checks that create refuses existing files. Further tests cover repeated close, Jet functions on an opened file, and a file from another tool opening in WAL. Each case makes its own TempDir and Connection, and several check the same facts again: is_open() being false, state() being 0 or 1, and kProviderError from more than one bad path. The execute test also runs "DELETE *" and "SELECT *" commands that count zero rows, which shows nothing the other three commands do not already show.

What I need is a leaner suite, not a change in behaviour. The fixture is already moving to the shared TempDir, which gives the test a way to write a file into the folder. So I can tell the failure cases as one sequence on a single connection and a single path. First, opening the missing file names it and creates nothing. Then I write 2048 'x' bytes there. Opening it now fails with "Unrecognized database format '<path>'." and leaves the bytes alone. Calling create on that same path fails with kProviderError and still leaves the bytes alone, and the connection stays closed. After that, create on new.db gives WAL, closing twice is harmless, and a later execute raises 3704. The test name changes to say it covers both the missing file and the file that is no database.

I could have kept the separate tests and only shared a helper. I prefer one sequence because every step uses the same file, and it also checks something the split tests never did: a failed open followed by a failed create leaves the connection usable for a good create. Some checks go away: the open("") message, reopening a fresh file to read state() 1, and execute_native after close. These are all variants of paths that are still covered.

The test that a file from another tool opens in WAL repeats what the busy-file test already checks on its "after" connection. So I drop it, and I move the Jet-function check into that later connection. The query there uses clng(X) and trim$(' b ') on table T and expects "1|b;2|b". STR(2) and the GRADE lookup are no longer exercised, which is a small loss I accept. In the reader test, the second update that sets NAME adds nothing, because the point is that the desktop report keeps its snapshot until COMMIT.

For LockWait, the loops over six try counts and two waited values collapse to three try counts, 0, 8 and 1000000, all at 9999 ms. For each one the pause must be present, positive, and at most 2 ms, which I can check in a single expectation. The end case becomes waiting 10000 ms with no pause, written as a literal, and the separate equality check on kLimit goes away. In the execute test I switch the command table to an array of pairs with structured bindings, which follows the array of pairs used in the recordset test.

What must stay pinned: the exact messages and the error numbers kProviderError, 3704, -2147217865 and -2147217900. File contents must be unchanged after a refused open and a refused create. journal_mode must be "wal" both for a created file and for a busy file opened later. The row counts 2, 1 and 1 from the Jet commands must hold, along with the exact row text afterwards.